The kernel's registered commands only reach the main frame through some entry points today. They do not run or update the same way from the ribbon, the menus, the toolbars and the accelerator keys. Each should run and enable or disable consistently from every one of those sources, whatever modules are loaded. Until then, items can show the wrong state or do nothing.

Today CMainFrame overrides OnWndMsg and OnCommand and hands some ids to the module proxy. It does not override OnCmdMsg, so MFC's command routing and its update requests never reach DVCommandContainer's registered objects. Menus, bars and the ribbon probably update those ids only if some module happens to handle them. Routing through OnCmdMsg covers CN_COMMAND and CN_UPDATE_COMMAND_UI from every source at once, so I'll put the kernel first there. A special case in OnCommand would not reach the update path. The active document comes from application() when there is one, otherwise from DVGetActiveDoc(m_hWnd).

The container's new OnCmdMsg declines unknown ids and bare registered ids without a command object, so they continue to MdiMainFrame. A document command with no document is disabled on update and is not run. An update without an update function enables the item. When handlerInfo is set, it only answers whether the command would run. Once a command has run it counts as handled, so nothing further along runs it again. MainFrameRouting gets a virtual OfferToKernelCommands so the frame can be tested. A table test should pin each of these cases, including that the handlerInfo query runs nothing.